When a player opens the range order editor during a normal deployment, the map draws that range round each selected ship, so they can judge the distance before committing. Campaign deployment should behave the same way: with one ship picked in the campaign deployment dialog and the range editor open, the map should show a single range ring centred on that ship, sized to the chosen range at the map's current scale. Other ships should get no ring. Without it, a campaign player sets ranges blind, unlike a skirmish player.

The campaign deployment tests already drive the real dialog. They attack, deploy, place every ship and click icons on the map, and they check that a clicked ship shows its own box and lights only its own module circles. Nothing yet checks what the range behaviour editor puts on the map while the campaign dialog is up. The ordinary deployment tests are gaining that check: with two ships selected and the range set to 200, exactly two preview quads appear, one centred on each icon, each as wide as twice the range times the map scale. Campaign deployment reuses the same deployment map, details window and behaviour editors inside its own dialog. It probably keeps its own notion of which icons are selected, so the preview could easily miss its ships or draw round the wrong ones. I want a test that holds it to the same promise.

I check what is actually drawn, not some state on the map or the editor. The headless graphics device records every quad. If I clear its draws, run one frame, and filter the recorded quads by the range editor's preview colour, I see what the player would see. The same filtering is needed here, in the ordinary deployment orders test, and in the picker silhouette test. So the helper that collects recorded quads of a colour, with their centre and width, belongs in a shared support header, not copied into each file.

Here is the scenario. After AttackAndDeploy and PlaceAll there should be two deployment icons. I click the first at its screen position, run a frame, and assert that the selection is exactly that one icon. I open the deployment details for its ship, then open the behaviour editor on ATTACK_FRIGATES, which should give me a range editor through GetOpenRange. I set the range to 150, clear the draws and run one frame.

Having two ships but one selected is the edge case that matters. The preview must follow the selection, so there must be exactly one quad, not one per placed ship. It must sit on the selected icon's screenX and screenY within half a pixel. Its width must be 2 × 150 × GUI_DeploymentMap's scale, which checks the world-to-screen conversion as well as where the ring is. I keep 150 well under the order's maximum, which the orders test shows being clamped at 1500, so clamping cannot muddy the width.

The test needs includes for the engine and headless device, the behaviour and range editors, the deployment details and map, and the behaviour type lookup. Clearing the draws right before the frame matters. Otherwise quads left over from the click frame could count twice.

Finally I close the behaviour editor and the deployment details. These are static windows that outlive the test, and a range editor left open would keep drawing previews into whatever campaign test runs next.